When a device's data handler opens a nested event loop, such as a modal message box, the link layer probably has no guarantee covering that case. A handler blocking in a nested loop should not be re-entered with that same device's next chunk. Other devices' chunks should keep being delivered while the loop runs. Each device's data must still arrive complete and in order. This protects user code that shows dialogs from data handlers.

The fleet tests already cover a handler that blocks by sleeping. There, other devices are delayed by at most one call. The case that probably goes wrong today is a handler that spins its own event loop. Queued delivery events for the same device could be dispatched from inside that inner loop. The handler would then run again before it returns, and the device's chunks could interleave or arrive out of order. The opposite mistake is just as bad: if the fix blocked all dispatch while any handler is busy, the other device would stall until the dialog closed. So I need per-device serialization. Chunks for a device whose handler is still running wait. Chunks for other devices keep flowing through whatever loop is spinning. I still have to check how the dispatcher marks a device as busy and where it requeues the chunks it holds back.

The test links two loopback peers, 'M' and 'O', each streaming 60 chunks. On its first call, M's handler runs qmtest::Spin(600) and records how many chunks O received during the spin. It also tracks call depth. The test pins down four things: both data streams equal Expected exactly, the maximum depth stays at 1 (no re-entry), and O received more than zero chunks during M's inner loop.